The chart routines that pick the chart stock, the second stock and the working stock, and the start-up check of index codes, all take the whole App. Because of that they, and their tests, depend on every subsystem even though each one reads only a few parts of the state. They should take only what they actually use: the database, the settings, or a small bundle of the chart-related state. The tests for stock slots should be written the same way. Behaviour must not change: the same record numbers, the same -999 on failure, the same blind-mode names and the same messages.

Right now selectchartmeigara, selectchartmeigararaw, selectsecondmeigara, findworkmeigara, findworkmeigararaw and checkindexcodes each take App&. The header forward-declares struct App, and the implementations probably include the full app header. So the chart layer sits above App when it should sit below it. The same coupling shows up in the chart 2 renderers, showchart, and the reference series. Those are moving to a chart::Context that App builds on each call with chartcontext(). That Context holds db, settings, folders, registry_values, view, chart_window, the menu history, prompter and clock. The stock-slot routines and their tests need to follow the same pattern.

For each routine I'm passing the narrowest thing it really uses, not a Context for everything. findworkmeigara and findworkmeigararaw only fill db.work_slot from the master and company tables and never show a message, so a store::Database& is enough. Blind mode does not touch the working slot; the test expects the real name "ABC" even with blind_mode on, so these routines never need chart_window. checkindexcodes rewrites key_second_Text, correlation_meigaracode and the command line after checking codes against the master, so it takes Database& and config::Settings&. The chart and second-stock selectors need more. They read blind_mode from chart_window, report a missing code through the prompter, and write SearchMeigaraCode2Default into registry_values. Those take const Context&.

Because Context is const but holds references, the routines can still write through it. drawchart2 already assigns c.view.chart_kind. So const Context& keeps the selectors able to set db.cur_slot and db.second_slot.

I considered passing individual references to the selectors as well. But selectchartmeigara would then need four or five parameters, and the rest of the chart code is already moving to Context. A single bundle keeps the call sites consistent. The header swaps its App forward declaration for forward declarations of config::Settings, store::Database and chart::Context, so the header stays light.

Edge cases are already covered by the tests and must keep holding. A failed lookup returns -999 and leaves the slot's index, name and fin unchanged. findworkmeigararaw takes "IBM" raw, without blank stripping, and still returns -999 in that case. The plain form strips blanks, so " MSFT" and "I BM" both resolve. In blind mode the chart slot becomes "ブラインド１"/"10000" and the second slot "ブラインド２"/"20000", while SearchMeigaraCode2Default still keeps the real "IBM". The second stock never prompts, so prompter.shown() stays empty. A name of sixteen characters with no blank stays whole, and a full-width blank does not end the name.

In the tests, the calls move to f.app.db, f.app.chartcontext(), or f.app.db plus f.app.settings. In the table-driven ChartStockByCode test I build the Context once into a local and pass it to whichever selector the row picks. Every other caller of these routines, probably in the chart and shell code, has to switch the same way. The implementations should drop the App include in favour of the context header. The tests should pin down that the results and slot contents match the previous behaviour exactly: record numbers 2, 3 and 4, code_after, the prompter texts, and the rewritten settings from checkindexcodes.